A scenario today can describe its vehicle only inline, in its own [vehicle] table. Once a vehicle has been fitted to recorded braking, every scenario that wants it has to copy the fitted values by hand. A scenario should instead be able to name a separate vehicle file, given relative to the scenario and holding a [vehicle] table, with the scenario's own [vehicle] keys still overriding the file's. When a value is bad, the message has to point at the file and line where that value is written, not always at the scenario. A missing, unparsable or table-less vehicle file should be reported clearly.

Right now readScenario reads the vehicle straight from r.subTable("vehicle") of the scenario's root and gives it to a Reader named "vehicle". Reader::where builds every message from faults_.file plus the node's line and column. That works only because every node so far comes from the scenario file. Once nodes from a second file are read, the line numbers would be printed next to the wrong file name. So where() should use the node's own source().path when it has one, and fall back to faults_.file otherwise.

For loading, a new string key, vehicle_file, gives the path. I resolve it against the scenario's parent directory, or "." when the scenario path has none, and lexically normalise it. Then I read the file and parse it with toml::parse, passing the path so its nodes carry that path. Each failure is reported through r.fail on the vehicle_file key. That covers a file that cannot be opened, a parse_error with its own file:line:column and description, and a root with no [vehicle] table. The whole load runs under guarded, like the other sections. A failure is then recorded and the vehicle falls back to the inline table or to an empty one, so the rest of the scenario is still checked.

For merging, the scenario's [vehicle] keys must win over the file's. I could copy them, but a copy can lose the source region, and the messages depend on it. So I move each node into the file's vehicle table with insert_or_assign, visiting each node so it is moved as its concrete type. That means the root has to become a mutable toml::table& in readScenario's signature, and the caller probably needs adjusting to match. The merged table lives in a local fileRoot that outlives the Reader v, and vehicle then points into it.

This goes with the new fit command. The train model's dead time is also becoming continuous: targets are interpolated between calls rather than rounded to whole ms. That change lives in other files, though.

Tests should pin down:
- a vehicle file alone supplies the vehicle;
- an inline key overrides the same key from the file;
- a bad value from the file is reported with the vehicle file's path and line, and a bad inline value with the scenario's;
- the three vehicle_file failure messages;
- relative resolution from a scenario in another directory.